In the room between battles, the host drops a member without a seat that has not returned to the room's step once a fixed bound has passed since both battlers asked to be ready. That count ignores whether the member is still making progress. A player who sits on a winner screen, a result sequence or a message that must be closed is dropped even though it is on its way back. Only members that have actually stopped taking part should go. Late watchers that never acknowledge the last battlers should still be dropped on their own bound. Meanwhile, a battler's ready press made while the room holds the start should be kept and applied once nothing holds it.

Today the host's room state keeps `readyFrom` per side, filled by `NoteReadyWhileHeld` and cleared on withdrawal, plus `bothReady` and `bothReadySince`. `DropRoomLaggards` drops a late watcher `kNetRoomHoldFrames` after `askedSince`. Once both seated battlers match `readyFrom`, it also drops every unseated, non-local connected member whose step is not `kNetStepRoom` after that same bound. The clock starts at the second ready press, not at anything the laggard does. So a member still working through its steps is treated the same as a dead one.

I'll replace that with per-member away tracking: an `away` bitmask, `awayStep` and `awaySince`. The clock restarts whenever the member reports a new step. A member with no report is counted from the host's first room frame. The drop then uses a separate `kNetRoomAwayFrames` bound, measured from the last step report, and only applies while both battlers' presses are waiting. The watcher acknowledgement gets its own `kNetWatcherAckFrames`, so the two bounds can be tuned separately.

`RoomHoldsStart` tells the ready handler when to keep a press rather than start. `SetSideReady` applies a press and starts the battle when both sides are ready. `UpdateRoomHold` runs each room frame: it does the drops and applies the kept presses once nothing holds the start. I'm dropping the per-side record of which member asked to be ready. The ready handler then has to use these calls in place of `NoteReadyWhileHeld`, and seat changes must clear kept presses. Tests should check several things:
- A steady step report defers the drop.
- A silent member goes at bound + 1.
- Nothing is dropped while only one battler has asked or an ask was withdrawn.
- A late watcher is still dropped on the acknowledgement bound, whether or not it has a seat.